The GUI tests click on cells of forecast strips by repeating the raw mouse-click call with the cell-rectangle centre. Points controls and forecast strips each have their own local click helper. Tests should click cells and value boxes the same way everywhere, so the tests read clearly and stay consistent.

In the conditions-editor test I click the low strip at cell 0 and the high strip at cells 4 and 15. Each time I call QTest::mouseClick with RettangoloCella(...).center(). The intervals test does the same for cell 15. The main-form test has its own anonymous-namespace Clicca that takes a TPronosticoF pointer. Another header has a Clicca for TGGraphpt value boxes. The same small idea lives in several places, with different signatures.

I'll move both overloads into the shared test header, next to Clic. One takes a TGGraphpt& and keeps the QVERIFY2 check that the box is not empty. The other takes a TPronostico&. Both get an optional mouse button that defaults to left, so the clicks tests make now stay exactly the same. The shared header then needs the TGGraphpt and TPronostico includes. The main-form callers change from pointers to references, which is probably fine if TPronosticoF derives from TPronostico; I still need to check that. The existing asserts on filtro.Numeri and massimo already pin down the behaviour, so they should pass unchanged.